The explanation window lists a hand's waits, but it never shows why. A learner sees a wait with its shape name and nothing more. Each way of reading the hand should be shown: which tiles wait, on what, and how the hand splits into 雀頭, 順子 and 刻子. Every shape name should also carry a short definition.

Today this header in the review namespace declares only helpers such as moveBeside. There is no way to define a shape in words, no way to draw a hand with its waiting tiles framed and an arrow to what they wait on, and no way to draw a split with each group labelled. The engine is gaining readings() and waitingPart(), and ExplainWindow is being rebuilt around addReading and addSplit. Those need these pieces.

I am putting the new functions in a second review block next to the existing helpers, not inside the window class, so they stay plain image and string functions that a test can call. shapeDefinition is meant for both the tooltip and the help file. readingPicture frames tiles by the index in `picked`, which is probably the position in the sorted hand. labelledSplitPicture reuses splitPicture at a scale, so its labels must line up with the scaled groups. Tests should pin down groupName for all three kinds and a definition for every shape. They should also check that the picture widths add the arrow gap, and that the labelled picture is taller than the scaled tiles by one text line.